The real-proxy test only checks that a one-shot page fetch and a channel GET go through the configured proxy. The other HTTP client kinds, which are image fetches, session GETs, session form posts such as the login, and AJAX posts, are not covered. Any of them could bypass the proxy without a test failing. Every kind should be covered, so that a proxy refusal or pass-through applies to all traffic.

Today RequestGoesThroughTheProxy fetches a page with FetchPage, creates the session and channel, does one ChannelGet, and then expects exactly 2 requests at the server when the proxy lets traffic through. When the proxy refuses, it expects an empty server log. I want the same check for each remaining client kind. I'll add FetchImage, SessionGet, a SessionPost carrying a form field, and an AJAX post. All of them hit the same /ip page, which answers "via proxy". The raw kinds, image bytes and AJAX text, get "via proxy" with no CR LF, or an empty result when the proxy refuses. The session kinds get the same CR LF text the page fetch gets. The request count then becomes 6. The refused case needs no new assertion, because the empty-requests check already covers every kind.

NewAjaxClient seems to be losing its leading boolean, since the other tests now call it without one, so I'll call it with no arguments here. For tinyproxy, the existing loop checks the Via header on every recorded request, so it now covers the new kinds automatically.